Extraction today accepts archives where one entry's stored data overlaps another entry's bytes, which is the construction behind overlapping zip bombs. Such entries should never be decoded. Each one should be reported as a damaged archive whose data overlaps another entry's (possible zip bomb). Without an error handler, extraction should stop. With one, the entry is left out and the remaining entries are still extracted.

Right now runExtraction walks the selected entries and decodes each independently from its local header. Nothing checks whether one entry's byte range lies inside another's, so an archive whose "a.txt" contains the whole local record of "b.txt" is extracted without complaint. My plan is to compute, once per run after the entries are selected, a per-index flag of entries sharing bytes with another entry. I'll hold that in an overlaps_ member and clear it in the same cleanup guard that clears folderModes_ and FilesList. extractEntry checks the flag first, before any target path is made. That way nothing of the entry is written. A flagged entry raises EBadZipFile naming the entry. This follows the existing damaged-data rule: throw without OnEntryError, otherwise go through entryFailed. Computing it up front is better than detecting it while decoding, because the reused bytes decode cleanly and their CRC matches. The OnEntryError comment must also change, since it now covers EBadZipFile as well as EZCompressionError.

Both a and b get flagged, and c still extracts. The test should pin this down. Without a handler the call throws EBadZipFile and nothing lands in the destination. With a handler it returns 1, reports the two exact messages, and leaves only c.txt, with no bad-CRC reports. A command-level test should check exit code 1 and stderr.